The startup measurements wire up the main window the same way in two places. Each builds in-memory settings, null dialogs, the real file system and shell, the form model and the main window, then tells the shell about the window. The two copies can drift apart from each other and from how main.cpp wires the program. I want the wiring written once and shared by both measurements.

Right now measureMain and measureBare each declare, in the same order, MemorySettings, NullDialogs, QtFileSystem, QtShell, a FormModel built from those four, an FrmMain over the model, and then call shell.setMainWindow on the window. The comment above says this is the main window wired as main.cpp wires the program, but the wiring sits twice in the function bodies. A change to one copy, such as a new service the model needs, would have to be made by hand in the other. I'll put the members in a small aggregate-like struct, in declaration order, and have its constructor call setMainWindow. That keeps the setup in one place, and the existing comment can sit over it. A plain helper function returning the objects doesn't fit: the model holds references to the services and the window refers to the model, so they have to live together in one object that never moves.

In each measurement a structured binding by reference brings back the old names, so the timing code below stays the same. Member order matters here. Settings through shell are constructed before model and window, and destroyed in reverse, so the window goes before the model and services, as it does now. The wiring still happens inside the timed block before steps.constructed is read, so the numbers measure the same work. The binding needs all six members to be public and non-static, which a struct gives. There is no new behaviour to test. Both measurements should still build and report their steps as before.